The link to the controller can only be used one way today: open whichever controller enumerates first, and leave reading to the background reader thread. That is not enough for a command-line tool, which needs to list every attached controller, pick one with `--device`, read its reports on its own thread with a timeout, and close cleanly at the end. When an open fails, the user also needs to know which controller was tried and whether permissions or another program holding the device is to blame. The existing Connect button should behave as before.

Today ConnectFirstDevice calls hid_init and enumerates by kVendorId/kProductId. It opens the first entry by vendor, product and serial number. On failure it copies hid_error into the result. On success with kSeparateWriteHandle it opens a second handle on the same path for writing. It then installs both handles through LinkHandles::Replace under the handles mutex. Reads happen only on the reader thread, and nothing outside that thread can read from DeviceHandle or tear the link down. A command-line program has no reader thread. It also cannot choose a controller when several are attached, and it cannot tell the user why an open failed beyond the library's free-text reason.

The open-and-store half of ConnectFirstDevice is exactly what a path-based connect needs as well. So I'll move it into a file-local StoreOpened(opened, path) and keep one copy of the writer-handle rule and the Replace call. While doing that I'll extend ConnectResult. It gets a path, so messages can name the controller tried. It also gets an OpenFailure classification from ProbeOpenFailure(path), which lives in its own header and distinguishes access denied (Linux without a udev rule) from in use. ConnectDevice(path) opens with hid_open_path rather than by serial, because the path is what identifies one controller and serials may be missing or repeated. EnumerateControllers returns paths and serials in enumeration order, so that "first" in a listing matches what ConnectFirstDevice opens. It opens nothing itself. The NoDevice return can simply be a default ConnectResult, since the default outcome is NoDevice and the path stays empty.

For reading I'll add ReadReport(report, timeoutMs) rather than reuse the reader thread. The CLI wants a blocking loop it can stop between reads. It zero-fills the buffer so short reports are checksummed with zeros after them, and it uses hid_read_timeout. There is a subtlety where kReportsOutliveHangup holds: a timed read fails at once after unplugging even with reports still queued. So on failure I retry with a plain hid_read, which drains those and then fails without waiting. A real failure takes the mutex, calls DropAfterFailedRead and CloseRetired, and reports Lost. A null DeviceHandle is also Lost. A zero-length read or a checksum mismatch is Nothing, not Lost. CloseLink calls CloseAll under the mutex.

These calls assume the connecting thread is the reading thread. The header comment has to say they must never run while a ReadThread runs, because ReadReport closes retired handles itself. Both forms' Button1Click move to a shared Connect(*this). Presumably it wraps the connect and does the rest colour and identify command that the forms used to do inline. I need to check that it still does both, so the button's behaviour does not change.

Edge cases to watch: a null path from enumeration becomes an empty string, and so does a null serial. If the second write-handle open fails, the read handle keeps writing, as before. hid_init's result is still ignored everywhere, on the grounds that a failed init looks like an empty enumeration.

Tests should run the CLI against in-process controllers through the link fixture. They should check that list shows every controller in Connect's order, and that `--device` opens that exact controller. They should check that reports queued before a hangup are still delivered, and that the next read returns Lost with DeviceHandle null. They should also check that checksum-failing or empty reads are skipped, and that usage errors such as an unknown option or a bad `--timeout` exit with status 2 and a clear message.